When a game sets Interlace=1 in GameData/System/config.txt, the headless build's composed screen does not fill in properly. Each frame is supposed to draw only the rows of one parity, with the parity switching every frame, so that after two frames every row shows the scene. Today the parity probably never switches, and rows of one parity stay unpainted. Interlaced games need a complete picture on screen and in screenshots.

The engine factory builds a TZelSystemParts with loadTables and makeScript, but it never gives the system a way to flip the interlace parity between frames. The ARGB8888 graphics code has a ToggleInterlaceParity routine for this, but nothing in the shell calls it. So with Interlace=1 the drawing probably keeps hitting the same parity forever, and the other half of the rows keeps whatever was there before. I plan to wire the existing toggle into the parts as toggleFrameParity, which means including graphics/ARGB8888Lib.h. Letting the system call it once per frame keeps the parity logic in the graphics library. The other option is to track parity in the shell or the script layer, but that would duplicate state the blitter already owns. Whether the system part actually invokes toggleFrameParity each frame, and handles a null hook in other factories, still needs a look.

The test should reuse the screen game fixture, pack it with zelpack, and write a config.txt that contains only Interlace=1. It then runs headless for 20 frames with step 100 and screenshots frame 20. The check samples column 160 on adjacent even/odd row pairs at the top (0, 1), middle (120, 121) and bottom (238, 239). All of them must be 0xFF0000, so that a missing parity on either row kind shows up anywhere on the 240-row screen. It should also assert the process exits 0, reporting stderr on failure, and confirm the height is 240 before sampling.